The main window class has turned into a loose pile of fields, and it builds its own logic and check page from one large bundle of services. Tooltip state, status bar state, adapter selector state, layout flags and the check page view all sit side by side, so it is hard to see what belongs together. The window should only be a view: its logic, and the check page's logic, should be made elsewhere and handed to it. Its state should be grouped by concern. Tooltips, the status line, the selector, links and relabelling must behave exactly as before.

Today this part of the window keeps its tooltip texts in `tips_` and the tooltip control in `tooltips_`. The status bar has `statusBar_`, `statusLine_`, `statusTip_`, `statusLineCut_` and `credit_`. The adapter selector's state is `adapterItems_` and `adapterSelected_`, link visibility is `linkVisible_`, and the check page is reached through `checkPage_` as a pointer. The constructor does the most: it fills a check page services struct, sets up a page slot that makes the page lazily, and builds the window logic from `MainWindowServices`. That ties the view to every service the app has.

I am moving construction out. A bare view is made first from the queue and the appearance. The logic is then made over that view elsewhere and passed to `open` together with the check page's logic and the maker of its view. Once the class holds only view state, I want that state grouped so it reads by concern. Tooltips get a group with the control window and the stored texts. The status bar gets one with its handle, line, tip, cut flag and credit. The selector gets one with its items and selection. Layout gets one with link visibility, plus, probably, the layout holds and the measuring context. The check page gets one with its parts and its view. The credit's constructor argument now goes to the status group. I prefer grouping over splitting these into separate classes with their own methods. Grouping keeps every code path the same, and I only have to rename accesses, not rethink who owns which call.

In this file the change is a rename, and I must keep every condition exact. `setTooltip` still returns early when the text is unchanged, or when it is empty and nothing is stored. An empty text still erases the stored entry. A known text still overwrites it. If the tooltip window does not exist yet, it stops there, so the tooltip window, made after the first paint, picks the texts up later through `addTool`. `tooltip()` before the tooltip window exists still answers from the stored texts, and for the status bar from `statusLineTooltip` with the cut flag negated. After the window exists it still asks the control with `TTM_GETTEXTW` into a 4096-character buffer. `updateStatusTip` still measures the line in the bar's font. It subtracts twice the first border and twice the credit indent, and it only sends `TTM_UPDATETIPTEXTW` when the tooltip window exists.

The check page view is now made lazily by the maker the window is given, so `relabel` has to test whether the view exists before relabelling it. It must not test the parts. The layout code has the same guard when it asks the page for its layout. A window with no check page has an empty second tab, so a missing view is normal and not an error.

Beyond this file, the header has to declare the grouped members and the new `make`/`open` pair. The constructor and destructor file drops the services plumbing. The destructor relies on member order so the page's view goes before its logic and that before the window's logic, which I need to check in the declaration order. The layout file renames its accesses. Whatever opens the window, probably the app's entry point, now builds the logic itself. Tests that opened the window through `MainWindowServices` need a look.

Tests should pin down a few things. A tooltip set before the tooltip window exists is reported unchanged, and it is still reported after the window is made. Clearing a tooltip removes it. The status tooltip includes or omits the line depending on whether it is cut. Relabelling a window whose check page view has not been made does nothing to the page. Hiding the link button still changes the layout.